The long bot tests, which play the campaign from level 20 to the credits and the open world for 20 game minutes, let the fake GL call log grow without bound. It grows by some 35 MB per game minute and is never read there. Memory use should stay flat so these long runs do not exhaust memory or slow down.

These bot tests link against the fake GL renderer. Every bot.Tick() renders, and each GL call is appended to the fake's call log. The campaign test loops up to 60 game minutes' worth of passes, and the open-world test up to 20 minutes of play plus slack. Nothing in either loop inspects the log, so it only accumulates, at roughly 35 MB per game minute. I could disable logging in the fake, but other renderer tests probably rely on it, and a global switch would change their behaviour. Clearing the log after each tick is local and explicit, and it keeps the fake's contract unchanged.

I need to include the fake_gl support header and call FakeGl::ClearLog() right after bot.Tick() in both loops. In the open-world loop it must come before the early `continue`, so it runs every pass. I should also check that ClearLog exists and really frees the storage. A comment will say why the clear is there.